Printer corrections set from the command line are unreliable. A correction for "HP/" or "/HP" lands on the same entry as "HP", so one printer's correction silently overwrites or removes another's. A name typed in the wrong case, or a printer that doesn't exist, is stored without complaint, and the correction is then never applied when printing. The command line also answers only in English and prints numbers in C notation, even for a German operator. Corrections should be kept per printer whatever its name holds. They should be stored only for printers the printing system knows, under the system's own spelling. Answers should be in the operator's language.

Today every correction lives in QSettings under Calibration, in a group named exactly as the printer was typed. storedCalibration, storeCalibration and removeCalibration all pass that raw name to beginGroup or remove, and calibratedPrinters returns childGroups as they are. QSettings treats "/" as a path separator, so "HP", "HP/" and "/HP" all come out as one group, and "Office/HP" becomes a nested group. Printer names are free text, so the store has to hold any character without folding distinct names together.

I'll give the store a private printerKey that percent-encodes the name with QUrl::toPercentEncoding, and use it in all three accessors. calibratedPrinters decodes each child group back with fromPercentEncoding, so callers still see real names. I prefer this to escaping just the slash or rejecting odd names. Percent-encoding is reversible, leaves plain names like "Studio_A4" unchanged, and is a single rule. One thing still needs a look: entries written earlier under raw names that contain characters now encoded, such as spaces. removeCalibration should also call remove only when the encoded key is really a child group, so a miss leaves the store alone.

The second problem is the command line. calibrateFromCommandLine stores under whatever was typed. Printing looks a correction up by the printing system's name, so a wrong case or a typo gives a correction that is never used. I'll add knownPrinterName. It returns an exact match from a list if there is one, otherwise the first case-insensitive match, otherwise an empty string. The caller now passes the system's printer names in a new printers parameter; main probably gets them from QPrinterInfo::availablePrinterNames. Storing then refuses an unknown name. The error lists the printers the system does know, or says there are none, and the correction is stored under the system's spelling. Removal is more lenient. A printer may be gone from the system while its correction is still kept. So the name is looked up among the calibrated printers followed by the system's names, and the removal is synced. The calibration-sheet command should resolve its printer name the same way, and its header comment should describe the new contract.

Third, the messages. Each literal goes through a small say helper that calls QCoreApplication::translate in the "Quorvel" context, with QT_TRANSLATE_NOOP so lupdate finds the strings. The "quorvel: " prefix and the newline stay outside the translated text. describe now formats its millimetres and percentages with QLocale, with two decimals for the percentages, rather than with arg on doubles. That way German output reads "199,5" instead of "199.5". For any of this to reach the terminal, the command-line path has to install translations, and the German catalogue needs entries for the new strings.

Edge cases to keep in mind: an empty printer name is still refused first. Measures are still parsed with the system locale, and nothing is written when they fail. With an empty system list, every store is refused with its own message. A case-insensitive match picks the first such name, which is ambiguous only if the system knows two names differing only in case, and then an exact match wins.

Tests should pin down several things. Store a correction for each of "HP", "HP/", "/HP", "//", "Office/HP", names with quotes and semicolons, and a non-ASCII name with a backslash. Listing them must give back exactly those names. Removing "HP/" must work once and then fail, and must leave the others with their own values. The command-line rows should cover a lower-case spelling being stored under the system's spelling, an unknown name being refused with nothing kept, German output with comma decimals and translated words, and removal by either spelling.